The measurement panel demo looks cramped. The Low/High limit fields have to hold a caption, a value, a "kPa" unit and a spin control in a narrow box, and the lamp captions beside them have little room, so texts can come out clipped or squeezed. The meter also just takes whatever dial layout it gets by default, not a fixed half-circle dial. I want the form laid out so every caption reads in full, the right-hand column lines up on one right edge, and the meter always draws as a half-circle gauge.

In TPanelForm the client area is 560 wide. The right column starts at x 324. The seven-segment readout and the progress bar are each 220 wide, so they end at 544. Field() makes TNumIO2 boxes 130 wide, ending at 454. Lamp() places TOnOffBut lamps at 466, 80 wide, ending at 546. A TNumIO2 holds left text, the value, right text and a spinner, and 130 pixels is tight for that. An 80-pixel lamp with a bevelled LED and a caption on the right is tight as well. The meter sits at 12,12 with 297×209 and never has a layout set, so it uses the control's default dial.

Shrinking the font or cutting captions would fix the clipping but defeat the point of a demo, so I will make room instead. I widen the client area to 600 and keep x 324 as the column start. The readout and bar grow to 266 so they end at 590. The fields grow to 164, ending at 488. The lamps move to 494 with width 96, so they also end at 590, which gives the column a common right edge and a 10-pixel margin. The gap between a field and its lamp drops from 12 to 6. That is still clear, but the narrowest spot is worth checking by eye. The note label starts at 12, so it grows to 576 and ends at 588, in line with the wider form.

For the meter I set SetMeterLayout(mlCirc180) explicitly. A 297×209 box suits a half-circle dial, and naming the layout keeps the demo's look fixed whatever the default is. Tests here are visual. With the form at its new size, I want to confirm that no field, lamp or note text is truncated, that the right column ends flush, and that the meter draws a 180° dial with its band and "kPa" label intact.